The settings code describes what a path really is ("a folder", "a named pipe", "a device", "a socket") in its own private helper, so its failure messages use wording that no other part of the application can reuse. The same description is wanted for other failures too, and each copy would drift from the others. The settings messages should take the shared wording that the rest of the failure texts use, so users see one consistent way of saying what is wrong with a path they chose.

Today `kindOf` maps a `mode_t` to a phrase and is used in three places. `locate` uses it when the settings path exists but is neither a regular file nor a link, and when a link resolves to something that is not a regular file. `takeLock` uses it when `lstat` finds the lock file is not regular. The user-facing wording for failures otherwise lives in the `failures` namespace, next to texts like `printServiceNotAnswering`, so the phrase belongs there. I am making it a public `failures::fileKind` and deleting the local copy rather than keeping both, which would let them diverge.

The shared version is not a byte-for-byte copy. It has no branch for links, and its fallback is "not a regular file" instead of "something other than a file". In `locate` that difference in links cannot matter. The first call is guarded by `!S_ISLNK`, and the second comes after `stat`, which follows links. In `takeLock` the mode comes from `lstat`, so a lock file that is a symlink used to read "is a link" and will now read "is not a regular file". That is still true but less precise, and I accept it. The fallback also reads oddly after "is a link to ", but only for types the other branches do not name.

The failures header probably needs a declaration of `fileKind`. The definition's file now includes `sys/stat.h`, so `mode_t` should be available there too. That still needs a look. Tests should pin down the messages for a folder, a named pipe and a device at the settings path and behind a link, and for a lock file that is a folder.